The "strictly inside the grid's borders" test is written out twice: once where a press is mapped to a cell, and once in the board panel's mouse-move handler that decides whether readouts show. The two copies can drift apart. There should be one shared definition that both places use.

Today pressedCell opens with a long inline condition: X must be greater than Origin and less than Pitch times m.ColCount plus Origin, and Y must pass the same test against m.RowCount. BoardPanel::Form_MouseMove repeats that expression word for word against m_ before it computes readoutCell for the column and row. Nothing ties the two copies together. If one gets a different bound, a press and a hover at the same point could disagree about whether it is inside the grid.

I'll pull the condition out into a function beside pressedIndex, taking the Module1 and the coordinates, declare it in the BoardGeometry header, and call it from both places. The comparisons stay strict, so points exactly on a border are still outside. pressedCell keeps its separate later check that rejects row or column below 1. Other places that copy this test probably deserve a search too. A test should cover points just inside and just outside each border, and points exactly on each border.